Multi-page TIFF output stops at 4 GiB: once the joined file would pass that size, the conversion fails and tells the user to convert fewer pages or choose a lower resolution. Large scan batches at high resolution hit this. The joiner also accepts only little-endian pages, so the image step is forced to write that byte order. A joined file should be able to grow past the classic TIFF limit by becoming a BigTIFF, which holds every page. Files that stay small should remain ordinary TIFFs, and pages of either byte order should be joined.

Today the joiner parses each one-page TIFF by hand. It accepts only files starting with "II*\0" and shifts every offset in the page by the page's start minus 8. It appends the bytes from 8 on, padding to a word boundary first, and then patches the previous directory's next-pointer at m_nextPointer. All offsets are 32-bit. So when the start plus the page size exceeds 0xffffffff, append returns TooLarge with the 4 GiB message. The parser also turns away nested directories (SubIFDs, EXIF, GPS, Interop), short offsets that would overflow, and offset tags of any type but SHORT and LONG. The limit is inherent to the classic format, and patching 32-bit fields cannot fix it.

Rather than teach the hand parser BigTIFF and big-endian, I'll let libtiff do both sides. Each page is opened from memory through TIFFClientOpenExt. The joined file is written through a client handle whose read and write calls go to DestinationFile, so the folder checks, the temporary name and the exclusive claim all stay where they are. Pages are copied the way tiffcp copies them. The compression goes first, since codec fields exist only after it is set, then the plain fields, extra samples and colormap. Then the raw strips are copied with TIFFReadRawStrip and TIFFWriteRawStrip, so nothing is decoded or recompressed. Error handlers are registered per handle, keeping the last error on that handle, because several threads write several files at once. Warnings are dropped.

I don't want to write BigTIFF from the start, because classic TIFF is what most readers expect. So the file starts classic, and when its size plus the incoming page plus a 4096-byte allowance for the directory would pass m_classicLimit, I grow it. That means opening a second DestinationFile for the same path and opening the classic file for reading through the same handle type. Every directory is then copied into a "w8" writer, after which the classic file is truncated. The classic file keeps the name claimed until commit. The limit becomes a constructor argument, so a test can reach it with small pages.

Some edge cases are not worth supporting. Tiled pages are refused. Raw strips keep their byte order, so a page with more than 8 bits per sample whose byte order differs from the output is refused; single bytes are fine. A strip byte count larger than the page itself is reported as out of bounds before reading. A page with more than one directory is still refused. On commit, the writer has to be closed first, because TIFFClose flushes the last directory. A write failure there becomes the failure, and both files are discarded. On success the BigTIFF is committed and the classic file discarded. Cancel closes and discards both.

Several other pieces must follow. DestinationFile needs its temporary opened read-write, a readAt that wraps pread and retries on EINTR, and a truncate that gives the space back while the name stays held. ConversionJob no longer needs to force -endian LSB. The header needs the new members and an out-of-line destructor for the unique_ptr to the handle type. The build probably has to link libtiff, which still needs a look.

The test should set a limit the third page passes and build five noisy LZW pages alternating MSB and LSB. It should add them out of order. It then checks that the file starts with "II+\0", holds five images, and that each page's pixels match its source. Finally, only scan.tif should remain in the folder, with no temporary left beside it.